The command-line tool mishandles file paths and hides broken product definitions. A path whose bytes are not valid UTF-8 should name exactly that file for save, config show and apply. Today such bytes probably get replaced with U+FFFD characters. Saving to a symlink, including one whose target does not exist yet, should write the target and leave the link in place. When a product definition is refused, for example a duplicate article or a Runtime maximum too large for its bytes in the fitting, `products` and `product` should report the error and exit 1. They should still list what did load. `read` should not serve the fitting from the refused definition.

The CLI takes file arguments as strings and passes them to the file layer. A name made of bytes such as 0xFE 0xFF does not round-trip at the moment. My guess is that the path goes through a UTF-8 conversion somewhere, and that conversion substitutes replacement characters, so the file lands under a different name. A dangling symlink is probably treated as "no regular file here" and replaced by a new file, which silently breaks the link. I want the string the user typed to be the exact byte sequence opened. I also want a link to keep being a link in every case.

The file-layer tests now state the contract for replacing content. A dangling link is resolved relative to its own folder and its target is created. A link that cannot be followed, such as one pointing into a missing directory or one pointing at itself, is refused with InvalidArgument and left as a link. I prefer refusing to falling back to replacing the link, because replacing it would destroy something the user set up on purpose. I still need to trace every CLI path argument, for save, config show and apply, and check that none of them builds a path through a UTF-8 conversion.

Refused definitions are the second problem. The loader already refuses a second definition of an article; that error text contains "is allready known". A new check covers a setting whose maximum, scaled to its fitting units, does not fit the field's byte width. The urinal Runtime is stored as two bytes of milliseconds, so a maximum of 66 would be 66000 and cannot be held, while 65 can. The message names the maximum, the setting, the byte count and the largest allowed value. Right now `products` and `product` probably skip a refused definition quietly and exit 0. I want them to print "Error:" with the reason and exit 1, but still print the definitions that did load, so one bad folder does not hide the rest. For `read`, a urinal fitting whose only definition was refused has to fail with the Runtime message. It must not be matched to some other definition.

There are edge cases in the test setup. The duplicate case copies the Ambra folder under a name that sorts last. That is the copy that gets refused, and it has to be removed before the second case. Otherwise the second case would show both errors and not test the Runtime check alone. The Runtime case edits a copied Config tree and changes `<Max>60</Max>` to 66, so the shipped data stays untouched.

The CLI test should pin down five things. Saving to the odd name creates exactly that file and no file with a replacement-character name. Config show on that file displays the article as "23 030 03 01", and a dry-run apply from it exits 0. Saving through a dangling relative link leaves the link and puts "<ArticleNumber>230300301<" in the target. For each refused definition, both `products` and `product 230300301` exit 1, print the error text, and still produce output. A urinal scenario then fails `read` with the Runtime message.